The database-layer sources and their tests use no single layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing its return type re-indents every parameter line below it and makes reviews noisy. Brace initialisers are written both with and without inner spaces. Template headers sit on their own line in some places. Some lines run past the column limit. I want one consistent layout across these files, applied mechanically, so that future edits produce small and predictable changes. Behaviour must not change at all.

Right now the signatures in this file, such as `DB_Dll::AbrirRecordset`, `EjecutaConsultaSQL` and `EjecutaConsultaRSQL`, wrap their parameters by lining them up under the opening parenthesis. Calls like `ui::MsgBox(...)` and `Lrcs->Open(...)` do the same. The sibling files follow the same pattern in `runSteps`, `OpenServerADODB`, `ExisteEnTabla`, `DatosTabla` and the query tests. They also mix `datos{...}` with other brace styles. In the lookup file, at least one `run([&] { rs->Open(...); })` sits on a single line that is over the width limit. Nothing here is broken functionally. The cost shows up in maintenance: with paren alignment, every rename of `DB_Dll::Something` shifts the indentation of all its continuation lines.

The root cause is that the layout has been maintained by hand or with inconsistent settings. Fixing individual spots would not hold, so I'll reformat the affected files in one pass with a single rule set and leave the logic alone.

The rules I'm settling on are these. Continuation lines get a fixed four-space indent instead of paren alignment. When all the arguments fit on one continuation line, the break goes right after the opening parenthesis, which is why `EjecutaConsultaSQL(` and the `Lrcs->Open(` call end up with their arguments on the next line. Long boolean or comparison expressions break before the operator, so `&&` and `>=` start their lines. Braced initialiser lists get inner spaces, as in `steps {`, `clock { ... }` and `{ 5, 3 }`. Short template declarations like `marcadores` go on one line.

I considered keeping paren alignment and only fixing the over-long lines. That would leave the rename churn in place, and the signature lines in this code are long enough that paren alignment already forces awkward wraps. A fixed indent is more stable.

The riskiest spot is the `ConvOracle` condition in `AbrirRecordset`. After rewrapping it, I have to check that it still calls `indexOf` on the connection string with `QLatin1String("ORACLE")`, a start position of 1 and `Qt::CaseInsensitive`, and still compares the result with `>= 0`. Only the line breaks may move; no parentheses or operands can change. The `run([&] { ... })` lambdas also need care. Some collapse onto one line, like the `gCnn->Open` call in `ReintentaConectar`, and others expand to several lines, like `rs->Open` in `ExisteEnTabla`. Either way, each statement has to stay inside its own `run` wrapper, because the wrappers decide the error handling around each step. String literals that are split across lines, such as the `CREATE TABLE T_PRUEBA` statement in the test setup, must still concatenate to exactly the same text. The comments and the `// namespace` closers stay as they are.

The rest of the database layer and its tests should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The formatting settings should probably live where the whole project picks them up, and I still need to check which other directories are covered. No test needs new assertions, because nothing observable changes. The existing suites, including `QueriesTest` with its message texts like "Ha ocurrido el Siguiente Error (-2147217865)", should pass untouched. A useful guard would be a check that running the formatter again leaves every file unchanged, so the layout can't drift back.